WorldInverseInertia and WorldInertia repeat the same rotate-into-world-space code, with only the input tensor differing. If a fix lands in one copy, the other can silently drift. I want one shared conversion so both give consistent results, with no change in behaviour.

Both WorldInverseInertia and WorldInertia take the rotation part of body.GetWorldMatrix() via Matrix3::RotationOf. They multiply its transpose by a body-frame tensor, then multiply the result by the rotation, giving R^T T R. The only difference is the tensor: GetSolverInverseInertia in one, GetInertia in the other. I'll move that sequence into a helper that takes the body and a const reference to the tensor. It goes in an anonymous namespace so it stays file-local and adds nothing to the public surface. A short comment will say that R's rows are the body's axes, so the transpose order is clear. Both public functions become one-line calls, and their signatures and results stay the same.

The in-place multiply, where world is both output and operand, is kept exactly as it was. Whether that aliasing is correct depends on how Matrix3::Multiply is written, and I'm not touching it here. A test should check, for a rotated body, that WorldInertia times WorldInverseInertia is close to identity when the solver inverse is the true inverse. It should also check that both results are unchanged from before.